The triggers that keep the quick-find index in step with the five tables are too large. Every insert, update and delete trigger repeats one full index statement per searchable column, and the update trigger repeats two. Their text is stored in the file's schema, so every connection to the file must read and parse all of it. I want the triggers made much smaller while the index stays exactly the same: the same entry numbers, the same text and number normalisation, empty columns left out, and updates touching only the columns they actually change.

Today `FileTriggers` loops over every search column of every table and calls `EntrySql` once per column and event: one statement for insert, one for delete, and a take-out plus an add-back for update. Each statement spells out the entry number through `EntryNumberSql`, the separator-suffixed text, and for number columns a chain of nested `replace` calls from `EntryValuesSql`, plus the filled check from `FilledSql`. The trigger body therefore grows with the column count times the punctuation chain, and all of that sits in the schema, which every connection reads.

My plan is to write each trigger action as a single insert that reads from a small source of rows, one row per column. Each row carries the column number as `c` and the column's value as `v`, and for updates also the other side's value as `w`. The source is a `union all` of one-line selects over `old.` or `new.` columns, so the heavy parts are written only once per statement. The entry number becomes `(rowid*8+table)*32+c`, which keeps the existing layout. The filled test becomes `v is not null and v <> ''`. The normalised form turns into a `case when c in (...)` over the number columns, and it is simply `null` when a table has none, so non-number columns still get a null `norm` as before. A `union all` source gets most of the savings with the least risk. I am not choosing to drop the per-column structure in some other way, such as keeping texts in the index, because the index deliberately keeps no texts. A 'delete' has to supply the exact values the entry was made of, and the row's old values are what it has.

For updates, the changed condition becomes `old.rowid is not new.rowid or v is not w`. On the take-out side `v` is old and `w` is new. On the add side the roles swap. Because `is not` is symmetric, both sides pick the same columns, and that is what has to hold for the index to stay consistent. A rowid change still moves every filled column. The extra `when` is now appended after the filled test and not placed before it, which makes no difference to the result.

I also want `FileEntries`, the bulk rebuild and the per-key rebuild, to use the same generator so that the two paths cannot drift apart. Here I keep one statement per column, with a source that selects `rowid as r` from the table in rowid order, because the index writes fastest in number order. I should check that SQLite keeps that order through the subquery into the insert. It probably does for a plain select, but it is worth confirming. With `oneKey`, each statement still binds exactly one `CID` parameter.

The generator no longer ends its statement with a semicolon, so the trigger template has to add it before `end`, and the update body joins its two statements with one. Files that already hold the old triggers keep the old text until something drops and recreates the triggers. The schema or version handling elsewhere probably needs a look to decide whether this counts as a change that existing files must pick up.

Tests should build the index through the triggers and compare it against a full rebuild after inserts, updates and deletes. They should check that an update to one column leaves the other columns' entries untouched, and that a rowid change moves every filled entry. They should cover number-column normalisation, confirm that empty and null values create no entry, and include a table without number columns. They should also check that the per-key rebuild still takes and restores exactly that key's entries.